When Windows ends the session while the Java backup or restore is still running, the launcher lets the logoff or shutdown go ahead and the work is cut off. It should refuse the end of the session while Java is at work. On Vista and later it should show a Portuguese reason that matches the flavour, restore or backup.

The flavour header holds the per-build texts: title, timeout message, class and bitmap resource ids, split by the kRestore branch. Refusing the end of the session on Vista and later needs a reason string passed to ShutdownBlockReasonCreate. Without one, the system ends a process that refuses but has no visible window. That case comes up here, because the splash hides from code 4 on. The reason differs between restore and backup, so it belongs beside the other flavour texts as a constant in each branch, not hardcoded in the splash code.

The text is kept as a narrow constant, like the others. The header's strings are code page 1252 bytes, so the splash side converts with MultiByteToWideChar(1252) into a buffer capped at MAX_STR_BLOCKREASON and does not rely on the system code page. The splash window procedure answers WM_QUERYENDSESSION from a javaAtWork flag, and that flag is set around JVM creation and destruction. A test should pin the backup build's converted text exactly, accents included, to catch a wrong code page.